The map text scanner header currently includes the terrain header and does more than scan text. It clears a TerrainMesh, computes its bounding box, lights every face and builds the spatial index. That couples the generic reader code to the terrain module, so the two depend on each other, and the text scanning cannot be reused or tested apart from terrain. The scanner should only turn map text into vertex and face records. The terrain code should decide how a mesh is reset and finished. The two existing parse entry points must keep their current behaviour.

Today parseMapText<Reader> does four jobs. It calls clearMesh, runs parseRecords, clears the mesh again if parsing fails, and on success calls computeBoundingBox, computeFaceLight on every face and, when its index flag is set, buildTerrainIndex. clearMesh lives in this header and touches TerrainMesh internals: boxMin, boxMax, index and lastFace. To do all that, the header includes terrain/terrain.h, while the terrain reader in turn includes this header to get the scanning templates. parseRecords is written against TerrainMesh, MapVertex and MapFace by name, even though it only pushes three floats into vertices and fills terrainType and corners on an emplaced face.

The root problem is that the post-processing and reset logic belong to the terrain module but sit in the text layer. The fix is to make the text layer generic. I'll make parseRecords take a Mesh template parameter. The vertex becomes a braced initialiser pushed into mesh.vertices, and the face is taken with auto& from emplace_back. Then nothing here names a terrain type and the include can go. I'll document the assumed shape in the header comment: vertices of {x, y, z}, and faces with terrainType and corners[3]. parseMapText shrinks to parseMapRecords, which only clears the error, sets up the Reader and forwards to parseRecords, returning its result. It no longer clears or finishes anything, so its comment should say it appends to the mesh's containers, which are expected to be empty.

I could have kept parseMapText and passed in callbacks for clear and finish. That would leave the coupling in disguise and make a simple sequence harder to read. Instead the terrain side gets two plain functions, declared in the terrain header. clearTerrainMesh is the old clearMesh moved over. finishTerrainMesh(mesh, index) runs the bounding box, the face light loop and the optional index build. Both parseTerrainMesh (FastReader, index true) and parseTerrainMeshScanf (ScanfReader, index false) then spell out the same sequence: clear, parse records, clear again on failure, finish on success. readTerrainMesh's failed-open path calls clearTerrainMesh where it used to call clearMesh.

Edge cases follow from moving code rather than changing it. On a parse fault the mesh must still end up fully empty, box and index included, not half-filled with the vertices read before the fault. So the second clear on failure has to survive in both callers. error.clear() stays inside parseMapRecords, so a successful parse still leaves an empty error string. The index flag keeps its meaning: the scanf path skips the index and the fast path builds it. The face corner checks inside parseRecords are untouched apart from the declared type of f.

Any other caller of parseMapText or clearMesh would break, so I need to search the project for both names. Likely spots are tests or tools that parse map text directly. Any code that relied on terrain.h arriving through this header will also need its own include.

Tests should pin down that both readers still produce identical meshes for valid text: vertex and face counts, terrainType, corners, bounding box and face light. Only the fast path should have an index built. For a malformed file, such as a truncated count, an out-of-range face index or a non-number, the test should check that parsing returns false with the same error text, and that the mesh is empty afterwards with boxMin {1, 1, 1}, boxMax {-1, -1, -1} and lastFace -1. A failed path in readTerrainMesh should likewise leave the mesh cleared.